A large transaction in a fragmented file is slow to commit. Each small object it creates or copies goes into the first free hole the allocator finds, so after a big delete a transaction touching thousands of records dirties roughly one page per record. The first few small objects of a transaction should still fill holes, as a small edit does. Past that, the transaction's small objects should share pages so it has few pages to write. The file must not grow to make room for this while a hole would do, and the file must stay consistent.

Today allocateSpace takes the first free run of the requested quanta from the rover. It wraps to the start of the file once, and failing that it goes to allocateWithNewPages, which adds bitmap pages and grows the file. Rover and free-space hints are reset in three places: open, startTransaction when another process committed, and restoreWorkingIndex. Each site repeats the same fill of freeSpace and reset of currRBitmapPage/currPBitmapPage and their offsets. The scan calls a local lambda, take, that claims the position at once, so nothing can look for a run without claiming it.

The cause is that first-fit placement ignores locality. In a file with a 160-byte hole in every page, each new 160-byte record lands in a different page. I want small, unaligned requests below clusterQuanta (256) quanta to be counted per transaction. After clusterAfter (64) of them, they go into a private run of at least 256 free quanta. That run is remembered as clusterPos/clusterEnd and used bump-style. I only mark each object in the bitmap, not the whole run, so before each bump I check isUnusedSpace against the bitmap pages and the reserved chain. That keeps a bitmap clone or another reservation that lands in the remainder from being overwritten. The first 64 allocations keep the old behaviour, so edits still reuse holes.

To do this I split the scan out as findFreeRun. It returns a FreeRun holding the position, the rover place after it, and endPage/endHole when nothing is found. takeSpace does the reserve, extend, copy and setBits. Then the cluster path and the normal path can share the scan. When no 256-quantum run exists in the covered space, the cluster path tries the tail of the file past the covered space through allocateWithNewPages with mayGrow false. That call returns 0 and does nothing if the file would have to grow. I pass the end hole only when it is shorter than the object; a longer one is better left to hole-filling. If that fails too, or the run found lies past header->size, I set clusterRunsGone, and from then on the transaction fills holes. Growing the file just to get a run is exactly what I must not do.

The state needs resetting. forgetFreeSpace replaces the three duplicated blocks and also clears clusterPos/clusterEnd, clusterRunsGone and smallAllocations. commitChanges clears clusterRunsGone and smallAllocations, because the commit frees what the transaction replaced and runs may exist again.

releaseReplacedObjects also needs attention. It loops until no further allocation happens, re-collecting every replaced area from the dirty pages on each pass. More allocations per transaction make that costlier. Cloning a bitmap page replaces only bitmap pages, so I collect and clone the other areas, plus the old index when it moved, once. Only the oids from dbBitmapId to lastBitmapPage are looped to a fixed point. Then I deallocate both lists, keeping the check that deallocation caused no new allocation.

A test should build 2000 records of 160 bytes, free every other one, and commit. It should check that the next 64 records land in freed holes. The following 200 should fall within 200*160/4096 + 2 distinct pages. After the file is filled up to its current size, most of a further 200 records (at least 180) should land in holes. The header size must not change, and checkFile must report nothing after the commit.